Saving a log once the log database has reached its size cap is much slower than saving below it, and every eviction logs its own warning, which floods the log. Logs evicted while they belong to a batch that is being sent go to the eviction handler and then also get their batch's answer. Two processes sharing the file can each load and send the same logs. After a damaged file is replaced, new logs can take the ids of batches still in flight, and the answer to such a batch then deletes them unsent. All of this should be fixed.

Today, when the insert in saveLog returns SQLITE_FULL, the code selects every row with equal or lower priority, lowest priority and oldest first. For each one it reads the log and target token in a separate query, deletes that single row, and tries the insert again. It stops when the insert no longer reports full. A deleted row frees no page until every row on that page is gone, so at the cap one save can pay for many failed inserts. Each of those costs about as much as a successful one. After that, every save at the cap goes through the same loop. On top of this, any save that deleted something logs a warning.

I want to move this into a separate evictAndInsert that frees a block of rows at once. Each round asks for candidates with a LIMIT, reading id, group, log, token and length(log) in that one query, so there is no query per row. It takes the oldest rows until their lengths add up to the new log's size plus a margin. The margin is 1/32 of the cap and at least one page; I treat the page size as at least 512. Those rows are deleted in a BEGIN IMMEDIATE transaction together with the insert. The margin means the next saves find room at the price of a plain insert, and those logs would be the next to go anyway. If the insert still reports full, SQLite may have rolled back the whole transaction. I check sqlite3_get_autocommit to find out: if a transaction is still open I commit it, otherwise nothing from that round stands. In that case both the wanted amount and the limit double and the loop runs again. I stop with SQLITE_FULL when there are no candidates, or when every candidate was already taken and fewer came back than the limit allowed. I considered just raising the number of rows deleted per attempt in the existing loop, but the cost of each failed insert would remain, and bulk deletion needs the transaction so that the rows and the insert succeed or fail together.

Logs that belong to a batch in flight must not reach the eviction handler, because the answer to their batch is their single outcome. I build a sorted list of reserved ids once, when candidates first show up, and use binary search on it. The rows are still deleted and still counted. The warning becomes rate-limited through reportEvictions. The first eviction is reported immediately because there is no previous warning time. Later ones are added up and reported at most once a minute. The destructor reports whatever is left.

For several processes, loadLogsWithGroupId should hand out batches only in the process that holds the sending lock. holdsSendingLock comes from the base class. The others call the completion handler with nothing and return false. I log an info line when this process stops or starts being the sender.

For a rebuilt file, the base class needs a prepareRebuiltDatabase hook. It runs after the rows that could be read are copied in and before the new file takes the old one's place. My override raises the sqlite_sequence entry for the table to the higher of highestRowId_ and every reserved id. It inserts the entry if it is missing and only ever raises it. For this, highestRowId_ has to be updated after each successful insert and whenever a batch is handed out.

Tests should check the following. A save at the cap has a median and 99th percentile within twice those below the cap; the benchmark measures this. A log in a reserved batch is deleted but does not reach the handler. The warning appears once and then not again within a minute. A second storage on the same file that does not hold the lock loads nothing. After a rebuild, new ids are above every id that was handed out.